The settings page always shows the encoder (knob drawing) switch, even for keyboard models where flipping it does nothing. It only changes the picture of the encoder model. The switch should appear only when that model is selected and hide for the others, so users aren't offered a control that has no effect.

Today KnobPage::Register receives the encoderSwitch and wires up its behaviour. The pages-refresh step it registers only calls LoadEncoderMode(), so nothing ever touches the switch's visibility. Whatever keyboard is picked, the switch stays on screen. Because the switch only alters the drawing of the encoder model, on any other device it is dead weight. The natural place to fix this is that same refresh callback, since it already runs when the selected keyboard changes. I will capture encoderSwitch by reference there and set it visible only when session_.currentDeviceType equals kEncoderDeviceType. I prefer this to toggling visibility in the keyboard-picker code, because it keeps the rule next to the switch's other logic.

The test should exercise transitions in both directions, not just the initial state. With devices 101 and 103 connected, it should pick 103 and expect the switch to be visible, pick 101 and expect it hidden, then pick 103 again and expect it visible. That last step catches a switch that gets hidden once and is never restored.